The screens folder is one flat pile: windows, maps, shop and design screens, cockpit code and options all sit side by side, and nothing says which file belongs to which screen family. Sort it into one subfolder per family, each with a short description of what it holds, so people can find and place code quickly.

Today the top screens header describes the folder as every window, map, shop and design screen plus options and saved games, with no inner structure. It includes its sub-headers straight from the folder: galaxy_map.h, texture_win.h, dock.h and vegetation_win.h. The cockpit section's comment points at screen_win.cpp. Once the files move into family folders (dock/, maps/, design/, cockpit/ and options/), those include paths break and the comment names a file that no longer exists. So I rewrite the opening comment to list the families, point the includes at maps/galaxy_map.h, design/texture_win.h, dock/dock.h and design/vegetation_win.h, and update the cockpit comment to say cockpit_win.cpp.

I keep this one header as the entry point rather than making core and app include each family header themselves. That keeps the rule that only core and app include the screens layer. Still to do: move the files, rename screen_win.cpp, give each folder its opening header, and update build lists and any relative includes inside the moved files. The test is a clean build with no stale paths.